The data table for the cell-text replacement test is hard to read and edit. Each case spreads over two lines, and the continuation lines are aligned by hand to the length of each row name, so adding or renaming a case means realigning them. I want one short line per case, reading name, row, column, new text, expected result. The cases, their names and their expected strings must stay exactly the same so the test still checks the same behaviour.

Today the data function declares the columns and then registers eight cases. Each one is a QTest::newRow call followed by a chain of operator<< onto a second line, with the indent tied to the row name's length. The tests themselves are fine, but the table is noisy and fragile to edit. I plan to add a small non-capturing local lambda, named row, that takes the row name, the row index, the column, the text and the expected string, and does the newRow and streaming in one place. Each case then becomes a single call. I prefer this to a file-level helper or a macro because it stays local to the data function and adds nothing to the rest of the test class. The name row only shadows nothing inside this function. The setCellText function fetches its own row variable with QFETCH, in a separate scope, so there is no clash.

The main edge case is the type conversion. Text and expected now pass through the lambda as const char* before being streamed into the QString columns, which is what the literals did before. QTest handles const char* for QString columns, so the values should come out identical, including the Caf\u00E9 literal, the empty strings and "||z". The row index and column stay int, matching the int columns. The test should still register the same eight named cases with identical values and give the same results as before.